The line filter impedance check uses each output's stated voltage, even for outputs that sit outside the feedback loop. For such an output, that voltage is not what its winding actually gives. In four_outputs, output 2 at a -1000 V target is read as 100 kW against the line filter, and a false warning follows. The check should use the voltage each output really delivers.

In CheckLineFilterImpedance, the loop over outputs takes v from ld.outputVoltage on the load network input. It then works out the load current from the current source and the resistor, with the inductor's resistance added when it is on. For a regulated output that value is fine. For an output outside the feedback, its winding sets the voltage at the duty the regulated outputs demand, and the target means little. A -1000 V target inflates the computed power to about 100 kW and trips the line filter warning.

The other estimates probably already take an unregulated output at its winding's voltage. So I'll use the shared helper, EstimatedOutputVoltage(ctx, j), which is declared in the header and implemented in AnalInSS.cpp. I won't re-derive turns and duty here, so this check stays consistent with the rest. The current and resistance logic stays as it is. A test should set output 2 of four_outputs far from its winding's voltage and confirm the warning no longer appears.